Now-playing state is scattered across the code. The repeat-one flag and the current song key are loose globals, and the playback logic pushes the title, position, play/pause picture, repeat-one mark and loading label into the window one call at a time. Only the main window can follow these changes, and tests have to fake every call. Now playing should become a single piece of state that any view can observe. The playback window interface should keep only what is not about now playing.

Today PlaybackWindow carries a NowPlayingDisplay struct plus setMediaLoading, showNowPlaying, showPosition, showPlayingState and showRepeatOne. onEngineClock formats the position and pushes it to the window. It then reads the global repeatOne and currentSongKey at the end of a track, and pushes the playing picture afterwards. toggleRepeatOne and loadSavedPlayList also call the window directly. Since the state lives half in globals and half in those calls, no other view can ask what is playing, and a second listener would need yet more window methods. I'm moving all of it onto the NowPlaying model in now_playing.h, with listeners that receive change flags. That leaves PlaybackWindow with the engine clock, messages, volume fades and the list views, and I'm updating its header comment to say so.

Length formatting moves to the listener side: the fake uses formatDuration on lengthMs. The model takes the raw player state rather than a bool. Loading becomes a string, and an empty string means "not loading". Every caller of the removed methods and globals has to switch to the model, and the main window has to register as a listener, which still needs a look. The fake window now listens for its whole lifetime. Tests should pin down that the song start records the right title, that loading turns on and then off with its text, and that currentSongKey on the model tracks the last started song. For rapid starts, only the final song should appear.